On the options page of the main window, some controls have fixed widths that fit the English text. When the interface is translated, the longer strings get clipped: the folder and file mode buttons, the pass count and technique captions, and the technique drop-down. Translated builds should show each of these strings in full. They should use the empty room to the right without running into neighbouring controls. The English layout must stay exactly as it is today.

Every control on this page is placed by Place in twips, converted by Px at 15 twips to the pixel. The widths are fixed and sized for the English strings. So a longer tr() result for folderModeButton, fileModeButton, passCountCaption, techniqueCaption or techniqueBox is cut off. I don't want to rework the page into layouts, because the whole window is built on absolute twip positions. Instead, after these controls are built, I'll compare each one's sizeHint width with its current width. Only when the hint is larger do I resize it, and I cap it at a right-hand limit minus the widget's x. Because of that check, English keeps its geometry untouched.

The limit differs by control. The mode buttons and the combo can run to where the page's text ends on the right, which I take as 4575 twips; the rule beneath starts at 120 with width 4590, which puts that edge near 4710 twips. The two captions sit left of the lists, which begin at 2280, so I stop them at 2220 to leave a gap. Those numbers need a check against the actual list positions. If the hint is bigger than the cap, the text is still clipped, but it never overlaps anything. A test should pin these: an English build's widths are unchanged, and a long string grows a control only up to its cap.